Saving a repaired database always writes next to the damaged file. When that folder cannot be written, for example a read-only mount, the save simply fails. Users need a way to choose where the repaired database goes, and a clear prompt when the default folder is unwritable.

The file chooser interface in this header has only ChooseFileToOpen. There is no way to ask the user for a save location, so the main frame always saves to the path that RepairedPathFor derives from the settings. I am adding a second method to FileChooser. It takes the owner and a suggested path, and it returns an empty string when the user cancels, the same as opening. DesktopFileChooser overrides it. The desktop version should not confirm an overwrite itself, because the existing "The Database File …" message already asks before a file is replaced. I say so in the comment so that implementations do not ask twice.

Every implementer has to follow. That includes the scripted test chooser, which should queue its answers and record each suggested path so tests can check what the user was offered. The tests should cover these cases: cancelling saves nothing; Save As writes to the chosen path; a later Save reuses that choice; and an unwritable folder is reported and the user is asked again until they choose a writable folder.